The HSEA band solve reports its progress through a private band-progress interface that belongs to the calculation dialog. The solve only finds it through a process-wide registration, and only when a showProgress flag is set. Callers cannot hand a solve their own progress and cancel handling, and a subsystem missing from the matrix pops a message box straight from model code. The band solve should report and cancel through the same general feedback mechanism the rest of the application uses. It should fall back to the status bar when no one supplies one, and its tests should be able to drive it directly.

Right now `UpdateAllData` calls `GetCalcProgressDlg()` when `showProgress` is nonzero. If the call returns an `ICalcBandProgress`, the solve calls `SetBandCount`, then on each selected band calls `CheckCancel` and `ShowBand(i, f)`. Progress depends on a global that the dialog sets in its constructor and clears in its destructor. The fixture test relies on this too: it plugs in its own `RecordingProgress` with `SetCalcProgressDlg`, calls `UpdateAllData(nullptr, 1, nullptr)`, then clears the global again. That is fragile shared state, and it is a separate progress vocabulary from the `CFeedback` used elsewhere.

I'll split out a `SolveBands(source, CFeedback*)` and have `UpdateAllData` forward to it with no feedback, ignoring the old flag. Inside, a `CStatusBarFallback` picks the caller's feedback or a status-bar one. The loop maps onto the general calls: `Begin` once with the band count and empty text, then `IsCancelled` before each selected band, `SetText("%g Hz")` and `SetPos(i)`. After a full run it calls `SetPos(bands)`. The missing-subsystem error becomes `feedback->Warning(...)` instead of `AfxFormatMessageBox`. I'm not keeping the global registry alongside this, because that would leave two ways to report progress. The dialog becomes a `CFeedback`, so whoever opens it passes it in. Those callers still need a look, because the dialog no longer registers itself.

The edge cases are cancel timing, unselected bands and the end of the bar. The cancel check happens after the skip test for unselected bands, so only selected bands ask. Cancel is read before the text is set, so a cancel at the second question leaves exactly one band shown. Cancel now latches in the dialog rather than being consumed when read, which suits a check made once per band. The final `SetPos(bands)` goes one past the last index, and the dialog must clamp that to its maximum.

The pair-fixture test should use the shared `CRecordingFeedback` set to `CancelAtQuestion(2)`, and call `SolveBands` directly with no globals. It should check that `Begin` ran once with a total of 3, and that there is one text matching `Format("%g Hz", GetFreq(0))`. The last fraction should be 0.0. Band 0's energy should be solved and band 1's untouched, and the result should be 0.